The messages that report records breaking the value rules are always in English, even when the program runs in another language. A record with an arrival that is not a date, or a negative number of adults, cost or slip width, is described in fixed English text. The record type ("Booking", "Customer", "Slip") and the name of the value are fixed English too. These sentences reach the user when a book is checked or upgraded, so they should be translatable like the rest of the interface. When no translation is loaded, they must read exactly as they do now.

Right now the rule table kRules pairs each table and column with a plain English noun phrase such as "an arrival" or "a cost per night". kTables maps each table key to a display word such as "Booking". The sentence function wraps the record word and the rule phrase in QLatin1String and builds one of two fixed QStringLiteral templates: "%1 %2 has %3 that is no date: %4." for DateTime rules and "%1 %2 has %3 below zero: %4." for NotNegative rules. None of this passes through Qt's translation system, so a translator has nothing to extract and the user always sees English. Other parts of the data and platform code are getting the same treatment, so this file is one of several.

The tables are static arrays of const char*, built before any translator exists, so I can't call a translation function in their initialisers. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it under a context, while the array still holds the original English pointer. Then I look the text up at the moment the sentence is built with QCoreApplication::translate. There's no QObject here and tr() isn't available, so an explicit context string is the natural choice. I'll use "ValueRules" for the markers, for the runtime lookups, and for the two sentence templates, because a lookup only hits if the context and source text match what was extracted.

I keep the whole sentence as one translatable template with positional placeholders. The alternative is gluing translated fragments together in code, which would tie other languages to English word order. Placing the parts is left to the translator. The noun phrases still carry their English articles ("an arrival", "a width"). That isn't ideal for every language, but translators can render each phrase as a whole, and keeping the English phrases unchanged keeps today's output identical.

Some things must not change. Only the display column of kTables is marked; the first column stays a plain table key, which is presumably what queries and lookups match on. The name function builds constraint names from rule.table and rule.column, never from the text, so constraint names are unaffected. The two bookingslip rules keep a null phrase. The comment says their breaches are reported for the booking only, so they probably never reach sentence, but I'll check the caller before relying on it. Passing a null pointer to translate would be wrong. The old code used QLatin1String while translate treats its argument as UTF-8; every literal here is plain ASCII, so nothing changes for the English text.

In this file I need to add the QCoreApplication include. Callers that collect these sentences, such as the rule-breach report used during schema upgrade, just receive a translated QString and need no change. The project's translation sources must be regenerated so the new "ValueRules" entries appear, and it's probably worth checking that lupdate is run over this file.

A test should pin down that, with no translator installed, each sentence is character-for-character what it was before. One case for a DateTime rule and one for a NotNegative rule is enough, for example a booking with a bad arrival and a slip with a negative width. A second test can install a small QTranslator for the "ValueRules" context and confirm that the record word, the phrase and the template are all swapped. That proves the markers and the runtime lookups use the same context.